Two problems with a dictionary's change journal. First, if the program is killed after it writes the changes back to the file but before it removes the journal, the next open takes the new file for someone else's edit. Second, a second window on the same dictionary replays the first window's journal while that window is still open, or writes over it. Reopening should just work in both cases, without spurious recovery or lost entries.

Today Journal::find returns whichever journal exists, beside the dictionary or in the state directory, and nothing tells a living journal from an orphaned one. Journal::start opens with O_TRUNC, so a second window silently truncates the first window's journal. Also, the entry kinds stop at Redo, so a journal has no way to record that a write-back is happening. After a kill between the write and the journal's removal, the file's version no longer matches, and the changes get replayed into a recovered copy as if another program had changed the file. To fix that, I'm adding a Written kind to the enum, announced before the file is replaced. It carries the new file's size and CRC-32 in after, so the next open can check the file against it and simply drop the journal. Replay always passes over a Written entry, and it doesn't count toward the restored notice.

For concurrency I'd rather hold a flock on the open journal than write a lock file, because the kernel drops the lock when the process dies, so a crash needs no cleanup. find skips a journal it can't lock shared. start uses O_EXCL and falls back to the state path on EEXIST, and resume fails if it can't take the lock exclusively. The header comment and the comment on find need to say all this. Tests should cover three things: a kill after the write, then reopen with no recovery; two opens, where the second starts its own journal in the other place and the first's entries stay intact; and a mismatched CRC, where it should still recover.